On a large file the bwts tool runs silently for a long time. Reading the input, transforming it and writing the result give no sign of life, so a user cannot tell a slow run from a hung one or guess how long is left. I want a progress line on standard error that shows the current phase and, where it makes sense, a percentage or amount and a rate. It should appear only on a terminal and never briefly on quick runs. It needs a `-q` option to turn it off. A `-v` option should print a short end-of-run summary: bytes processed, elapsed time, speed and peak memory.

Today main opens the input, calls read_all to pull the whole stream into one buffer, runs transform (bwts_forward or bwts_inverse over the buffer), calls write_all, and closes the output. Nothing is printed unless fail runs. read_all and write_all move data in chunks of up to 1 GiB per read or write call, and the transform is one opaque library call. So the tool has no moment at which it could report anything. Even if it printed between calls, a 1 GiB read would leave the line frozen.

I'll keep one global record of the progress state: whether to show it, the start time, when the current phase began, when the line was last drawn, and whether it is on screen now. Times come from CLOCK_MONOTONIC so that wall-clock jumps don't distort rates. Drawing happens only when standard error is open, is a terminal, and -q was not given. Nothing is drawn in the first 0.25 s, so fast runs stay clean. After that the line redraws at most every 0.1 s, unless the phase changes, and a phase change always redraws. Every draw rewrites the line with a carriage return and an erase-to-end-of-line escape. It goes through write(2) rather than stdio, so it doesn't mix with buffered stderr. fail and the normal exit path must erase the line before printing, or an error message would land on top of a half-drawn progress line.

For reading and writing I'll cut the chunk size to 16 MiB so the counter moves often. The extra system calls cost next to nothing. Reading shows a percentage when size_hint is known and a plain megabyte count otherwise, as with a pipe. Writing always knows its total. write_all gains a defaulted flag so other callers keep their silence. One edge case: with a size hint, read_all may probe a byte past the expected end, so the percentage could briefly pass 100. The short-read failure already covers the opposite case. The rate is zero on the first call of a phase, which avoids dividing by a near-zero interval.

For the transform I can't chunk anything myself. The library has to call back. I'll switch to bwts_forward_progress and bwts_inverse_progress, passing an extern "C" callback that maps phase codes (factor, sort with level and length, emit) to labels. Anything else counts as decoding. Those entry points and the BWTS_PHASE_* constants belong in the library and its header. I need to check that they exist with exactly this signature, that the old functions still behave as before, and that a null callback works. The alternative, a timer thread or SIGALRM redrawing the line, would not know the phase and would add concurrency next to the signal handling already in the file, so callbacks are the better choice.

The -v summary runs after close_output and after the line is erased. It reports bytes, elapsed time since start, MB/s, and peak RSS from getrusage. ru_maxrss is taken as kilobytes, which holds on Linux but is bytes on macOS, so that may need a note. The help text and synopsis gain -q and -v, and parse_args accepts both.

Tests should pin these down. With stderr not a terminal, output on stderr is empty, and stdout is byte-identical to before in both directions. -q and -v parse in any order alongside -d and -e. -v prints exactly one summary line in the stated form and does not disturb stdout. A failing run on a terminal still ends with a clean error line. Round trips through the new 16 MiB chunking still hold for inputs larger than one chunk and for piped input without a size.